In the major group 2 window's tax panel, the "Tax %" edit accepts any number of decimals. A user can type 7,12345 and OK stores exactly that, although a tax percent keeps only three decimals. Every other number edit in the programming windows stops at its field's decimals, and the "Percent" edit next to it stops at two. The tax edit should stop typing past three decimals in the user's own separator. OK should refuse a rate typed with too many decimals. A rate already stored with more decimals should still show whole and be kept if the user does not touch it.

Right now AddTaxPanels creates edtTax as a plain QLineEdit with only a width set. FormActivate puts the stored rate into it with setText(PrgNumberText::Number(DrommetSettings::Tax())). btnOKClick converts the text with NumberText::TextToFloat and stores the result, refusing only text that is not a number. Nothing limits decimals, so the tax edit is the one number edit that does not hold to its field's precision. The other forms go through EditTypingLimit::Hold, which now takes a decimals count as well as a length.

I'll give edtTax the same treatment. I'll call Hold(*edtTax, 0, kTaxDecimals) with kTaxDecimals at 3, passing 0 for the length, which I take to mean no length limit. That makes typing stop at the third decimal under either separator. For FormActivate I'll use EditTypingLimit::Show rather than setText. A stored rate with more decimals should show whole, and I probably need Show so the typing limit does not cut the value as it is loaded. Show presumably also lets EditTypingLimit::Changed tell a shown value apart from a typed one.

The OK check is also needed, because paste or a form whose edit was never typed into can still carry too many decimals. I'll reuse PrgNumberText::DecimalsRefusal, now split out of PrgFieldLimits. It gives the same message wording in the user's separator, for example "2,239 has 3 decimals; the field takes 2". I only refuse when that returns text and Changed(*edtTax) is true. That way an over-precise stored rate that the user left alone goes through to SetTax untouched, while a typed one gets a warning from Prompter and nothing is stored. Returning from inside the lambda skips both SetTax and the base btnOKClick, so the form stays open.

The test should cover a German and a US locale. For each, it types over the tax edit with extra decimals and checks that the edit holds three ("7,12345" becomes "7,123", "19.0001" becomes "19.000"). Then OK should show no prompt and the stored Tax should be exactly 7.123 or 19. The same test can check that the Percent edit and its grid cell stop at two decimals.